The publisher can only keep web pages up to date with the current address. It should also keep DNS names current: names listed in the settings should be looked after in watch mode, in a one-shot publish, and on reload, the same way pages are. A DNS name and a page can have the same configured name, and neither should replace the other. When settings are reloaded, a name whose settings did not change should keep its session. If the publisher stops with work unfinished, the report should list each unfinished item by its configured name.

Today PublishEngine is built around one kind of target. Its Target struct holds a TargetSettings. watch, publishOnce and stop (when the mode is Idle) each loop over m_settings.targets and call addTarget. addTarget makes the lane string from settings.name, opens the session with m_work.openTarget, and stores the result in m_targets keyed by that name. reload matches old targets to new ones by settings.name and compares the settings with ==. The stop bound reports the m_targets keys as the unfinished list. PublisherSettings is gaining a dnsTargets list, and the work side is gaining openName, which gives back a TargetSession for a DnsTargetSettings. The engine doesn't look at either of them yet.

I don't want a second map or a second set of loops for names. That would double every path that walks m_targets. So Target will hold a std::variant of TargetSettings and DnsTargetSettings, and I'll declare it in the header as AnyTarget. The session is already behind the TargetSession interface, so the rest of the engine probably doesn't care which kind it is running. Target::name() will use std::visit to return the name field of whichever alternative it holds. configuredTargets() puts both configured lists into one QList, and addTargets() replaces the three identical loops. In addTarget, std::get_if chooses openName or openTarget.

The trap is the key. A page and a DNS name can share a name. If I keep keying by name alone, one would silently replace the other in m_targets. keyOf will prefix the name with "target " for pages and "dns " for names. The lane is made from that key plus the generation counter, so page lanes keep their "target <name> #n" form and name lanes become "dns <name> #n". In reload, the lookup uses keyOf. A kept target goes back under kept->first, which equals the new key because the lookup just matched it. The settings comparison now compares variants. If the kinds differ, the comparison is false, which is fine, and the key prefix already prevents that match anyway. This assumes DnsTargetSettings has an operator==, and I still need to check that it does.

The stop-bound report changes too. The map keys now carry the prefix, so listing them would show "target home" where users expect "home". I'll list target->name() instead. As a result, a page and a name that share a name and are both unfinished will show the same text twice. That is acceptable, but worth noting.

Beyond this file, the header needs the alias and the new helpers, and the include that brings in DnsTargetSettings needs a look. ServiceWork and the scripted test work both need openName. The scripted one records keepNames, so tests can check which names were opened. Anything else that reads m_targets by a bare name, probably log or status lookups elsewhere in the engine, needs a look, because the keys are now prefixed.

Tests should cover several cases. A DNS target opens through openName in watch mode, in a one-shot publish, and in an offline stop. A page and a DNS name with the same name both exist at once. On reload, an unchanged DNS target keeps its session, and a changed one is reopened. The unfinished list on the stop bound shows plain names, with no prefix.